The test for adjust_for_page_numbers does not match the project's formatting style. Its table of cases has uneven column alignment, and one status-row check is wrapped across two lines even though it fits within the line limit. The test file should be brought in line with what the formatter produces so that formatting checks stay clean. Test behaviour should not change.

The TakesOrGivesBackTwoLines test builds a table of Case entries. Each entry gives whether page numbers are on, the old and expected body_lines, the expected message and its column. The test runs adjust_for_page_numbers for each entry, then checks body_lines, row 25 of the console, and that no bell rang. The table's braces are padded unevenly. In the first row, the second entry is not padded to line up above the entry below it. In the second row, the second entry lacks the padding that would put the next column under its neighbour above. The row_text(25) expectation is also split over two lines, but it fits on one line within the width limit the formatter uses. That is probably the reason the formatter would join it.

I am only re-spacing these lines. No values, conditions or expectations change, so the cases tested and their outcomes stay the same. Other test files are being tidied alongside this one, so I am keeping this edit to whitespace. No new test is needed. The existing cases still cover turning page numbers on and off, plus the case with more body than the form holds.